The "search other fields" menu and the search prompt show field captions exactly as stored. Captions that come with the program therefore stay in German even when the program runs in another language. These two places should show captions in the program's current language, as the result grid and the edit dialog are meant to.

The search commands currently build each entry of the "search other fields" menu from field.DisplayCaption(). The input dialog for a chosen field gets its caption from m_core.fields().CaptionOf(fieldName). Both return the caption as resolved from the archive's field definitions. A caption the program ships, which is probably a German default, reaches the user untranslated. The field definitions now offer ShownCaption() and ShownCaptionOf(), which pass the resolved caption through ShippedTexts::shown. The main window's column captions and the edit rules switch to these as well, so I use them here too. That keeps every visible caption in the same language.

I don't translate at each call site because that would scatter the rule. CaptionOf stays as it is, since its raw value may still be needed for stored or matched data. Only the visible text changes. The lambda still captures field.FieldName, so searching keeps using the real field name. A test should show a shipped caption in the program's language in the menu and the prompt, while a caption the user defined stays unchanged.